When a wizard dialog refuses input, the focus stays wherever it was. This affects a bad settings file name, a failed load or save, and mismatched or over-long entries. Users should land in the box the message spoke of. The settings file browser should also act as a save dialog when saving.

Today CheckSettingsFileName gets only the module and the name string. It can show "Invalid file name. Please enter a valid file name." but cannot touch the text box, so the focus stays wherever it was, probably on the OK button. BrowseSettingsFile always builds its FileDialogRequest the same way in both modes, so saving goes through what looks like an open-file picker. I'll have CheckSettingsFileName take the ui::TextBox itself, read its text, and call setFocus on refusal. That is simpler than having every caller repeat the focus step after a false return. BrowseSettingsFile gains a saving flag and sets request.opening to its inverse.

Both settings dialogs must pass FileName and saving(). Some refusals are not about the name: a wrong password in LoadWizardSettings should focus Password, and a confirm mismatch should focus ConfirmTxt. So those callers and the modules set focus themselves. I'm also going through the other wizard pages, LEAP, wired and port, for the same kind of refusals. A test should check that an empty name, " ", or a name ending in '/' leaves focus in FileName, and that the request has opening false when saving.